Several source files in the alignment and quality code have drifted away from the project's formatting rules. Some lines run well past the column limit, sometimes beyond 100 characters. One-line function bodies such as the rounding helper sit on one line while other code expands them. Constructor initializer lists are packed several to a line. Long ternaries and call argument lists break in odd places. This makes diffs noisy and the code harder to read side by side. I want these files brought into line with the configured style, with no change to behavior.

The quality file works correctly, but its layout does not match the rest of the codebase. The `Round` helper is written as a single-line body. The ternary in `QualityMethodFromIndex` runs past the column limit, and its `:` branch is aligned far to the right. The return in `QualityBandMarker`, the `b` selection in `Grade`, the `NewMessagedlg` call in the `Compress` error path, and the `memcpy` in `CopyWindowBitmap` each exceed the line width. The other files have the same problems: packed constructor initializer lists in `AlignAllRun` and `Optimizer`, overlong guard conditions in `Alignallframes` and `Begin`, and long statements in the blur/grading test helpers. So the cause is the same everywhere.

Rather than hand-wrap lines, I'll let the project's formatter decide. The pattern I want is about a 100-column limit, short functions put on separate lines, one initializer per line once the list doesn't fit, and ternaries broken before `?` and `:` with continuation indentation. That gives reproducible output, so later edits don't fight over wrapping. A hand-tuned layout would just drift again. I won't rename anything or restructure logic while I'm in here. Mixing semantic edits into a formatting pass would make review much harder.

The edge cases are about keeping tokens intact. String literals must not be split or changed. For example, the "Fatal Error: " prefix and the " Point at the alignmentfeature and left-click " text keep their exact content, odd spacing included. The `try`/`catch` around `JpegSizeQuality` and the fallthrough-free `switch` cases must keep the same structure. The `continue` guard in `CopyWindowBitmap` stays on its line, since it already fits. I also need to check that no comment gets reflowed in a way that changes its meaning.

The other files with the same drift get the same treatment in the same pass, so the tree is consistent. Probably more files than the ones I've listed need it, and I should run the formatter across the whole tree and review the result. No tests should need behavioral changes. The existing quality and optimizer tests, including the rank-correlation check over blurred frames, should pass unchanged. A formatter check in CI, or a dry run that reports differences, is what pins this down and keeps it from coming back.